When a directory listing is served, it always duplicates the directory descriptor, even when the descriptor was opened for this answer and nothing else needs it. That spends an extra descriptor per listing. It matters most when the descriptor table is nearly full. The listing should reuse the answer's descriptor when it can.

Today listDirectory always calls fcntl with F_DUPFD_CLOEXEC on dirFd and reads the entries through that copy. The reason is that the caller's descriptor must stay valid for the caller to close. When dirFd came from the ResponseWriter's openFile, the answer owns it and would close it later, and the listing body never uses the directory again. So the duplicate costs a second descriptor for nothing. That is the wrong trade when openFile may be lending from a reserve because the table is full. If fcntl fails with EMFILE, the listing falls through to the error result.

I'll give ResponseWriter a releaseFile(fd). It checks ownsFile and then disownFile, and returns false, changing nothing, when the answer does not own fd. listDirectory then keeps dirFd itself when the release succeeds and duplicates only otherwise. Either way it closes its own descriptor, so nothing is closed twice. I'm not hand-rolling ownsFile plus disownFile at the call site, because keeping it in one call means the answer cannot be left half-owning the descriptor.

Tests should pin down three things. First, an openFile'd directory is listed without an extra descriptor. Second, the answer no longer closes that descriptor afterwards. Third, a descriptor the answer does not own still gets duplicated and stays open for the caller.